When the leading imports of a file are followed by a conditional block (`#if` … `#endif`) that holds no imports, the end of the import run is placed at that block's `#endif`. New imports then land after unrelated conditional code. The run should end at the last import, or at an `#endif` only when its block holds imports.

`lastOfFirstRun` walks the top-level nodes and counts `#if`/`#endif` depth. Any import at depth 0 becomes `last`. When an `#endif` brings depth back to 0, it becomes `last` whenever `seen` is true. But `seen` is set by any import of the run, including ones before the block. So a later `#if` block with no imports, say platform defines or a guarded declaration, still pulls the end of the run down to its `#endif`. The block itself never mattered, only whether an import had appeared at some point. I keep `seen`, since the rest of the loop probably uses it to tell where the run stops, and add a separate flag, `inBlock`. An import sets it while depth is above 0. The `#endif` that returns depth to 0 takes `last` only if the flag is set, and it always clears the flag.

With nested blocks, depth stays above 0 until the outermost `#endif`. So an import anywhere inside counts for the whole outer block, and only that closing `#endif` acts on it. Tests should cover three cases. Imports followed by an import-free `#if` block should end at the last import. A block holding imports should still end at its `#endif`. Two blocks, where only the first has imports, should end at the first `#endif`.